An HTTP call through the curl transport cannot be stopped once it starts. It runs until it finishes or the transport's own timeout ends it, even when the caller has already given up. A request also cannot carry a tighter time bound of its own. When a bound does run out, the error does not say whether the caller's deadline passed or the transport timed out.

Wanted: a stopped call ends promptly, within a fraction of a second, even while the server is silent. A shorter per-request bound should be honoured and reported as the deadline being reached. Connections should still be reused. Separately, the reply-size limit should be settable so it can be tested without 256 MiB replies.

Today `Impl::send` takes a bare `CURL*` from the idle pool and calls `easy_reset`, which keeps the connection cache. Each hop then runs `easy_perform`, which blocks until the transfer ends or hits the remaining part of `deadline`, and that deadline is always `now + timeout` for the transport. Nothing in that path looks at any stop signal. The error for an oversized reply divides `kMaxReplyBytes` by a mebibyte, and `appendBody` tells an error body from a success body by comparing `limit` against `kMaxErrorReplyBytes`.

A progress callback is the obvious hook: turn off `CURLOPT_NOPROGRESS` and return nonzero when the request's `StopToken` is raised. I still want that callback, because it ends a transfer quickly while bytes are moving. But libcurl calls it only about once a second when the server says nothing, so a stop could wait a full second. To bound that, I run each hop on the multi interface. The loop calls `multi_perform`, drains `multi_info_read` for our handle's DONE result, checks the stop, and waits in `multi_poll` for at most `kStopPollMs`, which is 100 ms; libcurl shortens that wait to its own next timeout. A stop seen in the loop ends the hop as `CURLE_ABORTED_BY_CALLBACK`. `multi_remove_handle` mid-transfer closes the connection, so nothing more is sent or read. If `running` drops to zero with no DONE message, I treat it as a failure instead of polling forever. Multi errors map to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`.

Under the multi interface, connections live with the multi handle, not with the easy one. So the idle pool has to hold the pair, which I call a `Handle`. `acquire` creates both handles and drops half-made pairs, and `release` and the destructor clean up both. The curl library loader must also resolve the seven `multi_*` functions.

For time bounds, the request's `timeout` applies only when it is positive and no longer than the transport's. The deadline uses `core::saturatingAdd` so that a huge bound cannot overflow. The time left is rounded up to whole milliseconds, because libcurl reads zero as no limit. When a timeout comes from the request's own bound, both at the top of the hop loop and as `CURLE_OPERATION_TIMEDOUT` in `outcome`, it is wrapped with `deadlineReached`; the transport's own timeout keeps its plain text. A stop already raised before anything is sent gives "not sent: the call was stopped". A stop between hops, or an abort while the stop is raised, gives "abandoned: the call was stopped" through `callStopped`. In `outcome` I check the token itself and not just the code, so an abort with no stop raised still falls through to the ordinary handling. `callStopped` and `deadlineReached` are probably defined elsewhere; I still need to check their exact signatures. The error texts share one formatter, `transportText`, so the wording stays "Get \"url\": …".

The reply limit becomes a constructor parameter carried into `BodySink::maxReply`. Once the success limit can be anything, comparing against `kMaxErrorReplyBytes` to recognise an error body could misfire, so the sink records `errorBody` when the status is known. The too-large message names the limit through `sizeText`: MiB or KiB when the size divides evenly, otherwise bytes. The header needs the new constructor argument, probably defaulting to `kMaxReplyBytes`.

Tests should pin several things. The exact limit needs a check at 1 MiB expecting "larger than 1 MiB", plus the 256 MiB default moved into a slow suite. A stop raised mid-reply against a silent server should return well under a second. A stop raised before sending should fail with nothing sent. A short request timeout should produce the deadline-reached error, while the transport's own timeout should not. A second request on the same transport should still reuse its connection.